Identity constraints (unique, key, keyref) compare date and time values wrongly. A time with no zone is compared as written, so 07:00:00 and 07:00:00.000, 07:00:00.5 and 07:00:00.50, or 24:00:00 and 00:00:00 count as different keys. dateTime, date and the g forms seem to get no value comparison at all, so the same instant written in two zones is not caught as a duplicate. Date and time fields should compare as values. With a zone, equal UTC instants should match, even when the zone moves the day or the year, and even for very long years. Values without a zone should never match zoned ones.

Today `xsd_put_typed_value` builds the comparison key for field values. For `time` it writes 't' and calls `put_time`. That function parses the hours, minutes and seconds as doubles. For a zoned time it prints the seconds from midnight in UTC as "Z%.17g", after turning 24 into 0. A time with no zone goes to `put_collapsed`, so its key is the text as written. That explains the failures: 07:00:00 against 07:00:00.000, 0.5 against 0.50, and 24:00:00 against 00:00:00 all differ when there is no zone. No branch covers dateTime, date, dateTimeStamp or the g forms, so those probably fall through to plain text.

I don't want to add more double-based parsers in that file. This file already has a real reader for these types: `find_type` gives a row whose `values` is `family::moment`, and `read_moment` fills a `moment` with year digits, sign, month, day, clock, zone and fraction. So I'll add `xsd_put_moment_key` here, declare it in the header, and have the typed-value code call it. That file writes 'o', then the primitive name (dateTimeStamp is folded into dateTime), then '\x01', then this key. With the type name in the key, a date never equals a gYear. `put_time` can then go.

The key is 'Z' or 'L' (zoned or local), then the year, then '@', then the whole seconds into the year, then '.', then the fraction digits as `read_moment` gives them. I'm assuming the reader already drops trailing zeros from the fraction; the new test with 07:00:00.000 depends on that, so I need to check it. I can't use `instant_seconds` for this. Even in `__int128`, `days_from_civil` can't take a year too long for arithmetic, and an 18-digit year has more seconds than 64 bits hold. So the year stays separate, and only the seconds into the year are numbers. I compute the clock minus the zone. If it goes below zero or to 86400 or more, it shifts the day by one either way. Then I add the lengths of the earlier months to get the day of the year, and carry into the previous or next year, using 337 plus February for the year's length.

A zone or 24:00:00 can move the year. For a normal year I just print the moved year. For a `big_year` I copy the written digits and step them by one in decimal: carry through nines when going up, adding a digit if every digit was nine, and borrow through zeros when going down, dropping a leading zero. For a negative year the step is reversed, since the digits are its size. Such a year has at least 19 digits, so the sign can't flip. The fixed year is still used for the calendar, because its last four digits keep leap years right.

A time's 24:00:00 becomes hour 0, the midnight that starts its day. A dateTime's 24:00:00 keeps hour 24, and the shift carries it into the next day, as the spec says. Times are still not wrapped around midnight: a zone that pushes a time past midnight moves its reference day, so 02:00:00+14:00 and 12:00:00Z stay distinct, as the existing test expects. Keys without a zone use the moment's own clock with zone 0 and the 'L' tag, so they never match a zoned key. A value that doesn't read, or a type outside the moment family, returns false. If memory runs out, every push returns false too.

Tests should cover the three new time cases, each reported as a duplicate. For each of dateTime, date, gYearMonth, gYear, gMonthDay, gDay and gMonth they should check that one instant written in two zones is a duplicate, including a zone that crosses a day or year boundary, and a long year that carries or borrows a digit. They should check that zoned and unzoned values stay distinct, that a dateTime's 24:00:00 equals the next day's 00:00:00, and that a list of dates compares item by item. That last case probably goes through the same typed-value path, which still needs a look.